On native async generators, `ag_frame` always returns None. Tools that inspect async generators through their frame get nothing: debuggers, `inspect.getgeneratorstate`-style helpers, and tracebacks. Also, `asend` can finish with a failure status and no exception set, which leaves the caller in a broken state. `ag_frame` should give a real frame, and every failed `asend` step should raise a proper exception.

The getset table for the async generator type maps `ag_frame` to `body_get_none`, so introspection always sees None. A frame getter, `body_get_frame`, is declared next to the other body getters. I'll point `ag_frame` at it so async generators match coroutines' `cr_frame`. The frame probably has to tell an unstarted body from a running one, with `f_lasti` at -1 for unstarted, because state helpers depend on that. I still need to check that `body_get_frame` handles bodies that are closed or finished.

In `asend_am_send`, a `PYGEN_RETURN` status clears `*out` and always sets StopAsyncIteration. Any status other than a yielded value then calls `PyErr_ExceptionMatches`, even for a `PYGEN_ERROR` that left no exception pending. I'll clear `*out` only on return. Then I'll set StopAsyncIteration whenever no error is pending. That covers the normal return case and the error-without-exception case, and it keeps any real exception instead of overwriting it. Tests should check that `ag_frame` is a frame and not None before and after the first step. They should also check that exhaustion raises StopAsyncIteration, marks the generator closed, and lets a raised exception propagate unchanged.